Drawing the volume bar depends on the global volume level, so benchmarks, tests and the screenshot tool must set and restore that global before each draw. The renderer should take the level to draw directly, with the global living alongside the input code that changes it.

Today drawVolumeBar() reads volumeLevel and divides it by volumeLevelsPerBox to count solid boxes. So every caller that wants a given picture must first write the global. The benchmark's setUpScreen sets it to 64. The gfx fixture does the same. The screenshot renderer saves volumeLevel, overwrites it with shot.volume, draws, then puts it back. The global lives in the game-state file even though, outside these callers, only the input code changes it. I'll make the level a parameter, drawVolumeBar(int32_t level), and move volumeLevel and volumeBarStart next to pressVolume in the input code. The test-state hook still reports both.

In this benchmark file, setUpScreen no longer sets volumeLevel, and both frame benchmarks call drawVolumeBar(64). That keeps the same half-full bar the old setup produced, so timings stay comparable. Any caller in the game loop probably needs to pass volumeLevel explicitly; that still needs a look. The parametrised test should derive its expected solid count from the passed level rather than from the global.